The driver's shared infrastructure is scattered across the wrong folders. The global driver state and exception guard sit under driver/, file-call helpers under ini/, and the configuration-target and dialog-module interfaces under dialog/, even though code in many unrelated layers depends on them. Image buffering also reaches straight into the full Camera class through its public fields. The headers should move to a neutral base location, with interfaces living beside their owner. ImgBuffers should depend only on the narrow acquisition-facing view it actually uses, so the layers stop depending on each other in tangled ways.

Right now ImgBuffers takes a Camera* and reads mCamera->mPort, mCamera->mParameters and writes mCamera->mPixelSize directly. It also calls the static Camera::GetParameter<bool> for "UseBGR". Almost everything includes "driver/DriverState.h" for logging. So acquisition, dialogs, parameters and tests all pull in the driver/ folder. The driver/ folder in turn sits above camera/. The dependency graph points the wrong way.

I'm moving DriverState and ExceptionGuard into base/ and FileCalls from ini/ into base/. ConfigurationTarget and DialogModuleInterface go from dialog/ into camera/, since the camera side owns those contracts and the dialog only implements them. ImgBuffers switches to an AcquisitionCamera* and goes through GetPort(), GetWorkingParameters() and SetPixelSize() rather than raw fields. GetParameter comes from parameters/TypedParameterAccess.h instead of a Camera static. I'm not keeping forwarding headers at the old paths, because they would let the old layering creep back in. That means every includer has to be updated: sources, the dialog module, teardown, and all the test files. Where the include moves alphabetically, it gets reordered. CameraConfigurationTarget now needs parameters/DriverSettings.h explicitly, probably because it used to come in transitively.

In this ImgBuffers test I only need the include swap. The test still builds a real Camera with a GigEInstantCamera and sets camera.mPort directly. That only works if Camera is, or converts to, an AcquisitionCamera and still exposes those fields, so I should check how the test constructs buffers. I'm also letting the formatter rewrap the long log.Contains lines and re-indent protected:.

The test should keep pinning the exact log text, such as "port2: ERR: GetLine: line index -1 out of range" and the trace lines for allocation and deletion. That proves the port still flows through the new GetPort() accessor unchanged.